A Stakk game can end with the computer's coin filling the board's last cell without anyone making four in a row. That path needs pinning down, like the existing human-against-human draw. The game should then show " Nobody won" and stop taking clicks, rather than waiting for a move that cannot come or leaving the board playable.

The window tests already cover a draw between two humans, where four in a row wins and a dead board is a draw. No test yet covers the computer placing the 64th coin. That is a separate path: the draw check has to run after the computer's reply, not only after a click. If it is only checked on the human's move, the full board would stay enabled, probably with no closing caption. I add a test for it rather than trusting that the shared end-of-game code covers both paths.

The setup needs a board with no four in any line and exactly two empty cells, so Green's click forces the computer into the last one. I fill all cells from a fixed G/B pattern, then empty (0,0,0) and (1,1,0) and set moveCount to 62 so the counters match. The pattern is chosen so that (1,1,0) is the only Brown coin of its row, which keeps the board open after Green's move. I call redrawState so the window reflects the board I built. The test should pin down four things: no empty cells remain, the computer's coin sits at (1,1,0), Label1 reads " Nobody won", and Picture1 is disabled. I start with start(1, 1, 0); what those three settings mean still needs a look in the fixture.